The POV-Ray exporter never reports a failed write. When the disk fills, a texture file cannot be written, or memory runs out, it still returns success and leaves a truncated file under the requested name, possibly after overwriting a good file. It should fail with a stated cause, leave any existing target untouched with no stray file beside it, and replace the target whole only on success. The header is also wrong: its Line, Polygons and Meshes counts are raw list lengths and include objects that are dropped from the file. They should match what the file actually contains.

Today `writePOVray` opens the target with `fopen(path, "w")`, writes straight into it, calls `fclose` without checking it, and returns 0 whenever the open succeeded. The target is truncated as soon as it is opened, so any failure partway through leaves a damaged file where the old one was. Errors in the stream, the flush and the close are never checked. `exportTextureFile` returns a value that both the textured polygon path and the mesh path ignore. The memory-dependent steps, `buildColorClasses`, `sortByColorClass` and the `calloc` of `declared` in `povWriteMeshes`, can fail without anyone noticing: the sort quietly falls back to unsorted output and the rest of the file is written as if nothing happened.

The shared output layer gives me the behaviour I need. `openOutputFile` writes to a temporary file next to the target with the right permissions. `commitOutputFile` checks the error flag, the flush and the close, then renames. `discardOutputFile` removes the temporary file and records a cause. The VRML writer moves to this layer in the same way, so POV-Ray should match it. I call `clearWriteFailure` first so that a cause left over from an earlier write does not leak into this one. The writing helpers now return whether they completed: `povWritePolygons` returns whether the class sort succeeded, `povWriteTexturedPolygons` returns the texture export result, and `povWriteMeshes` returns 0 when a texture export or the `declared` allocation fails. I collect these into a `complete` flag and still let writing run to the end, because the discard throws the output away anyway.

For the message on discard, a failed texture export has already recorded its own cause. Memory failures record nothing. So I pass "out of memory" only when `writeFailureCause()` is empty, and otherwise pass null to keep the earlier cause. One edge case needs a look: `povWritePolygons` now reports failure whenever `classCount` is 0, not only when the sort fails. I need to confirm that `buildColorClasses` always yields at least one class for a non-empty polygon list, so that an ordinary scene is not rejected.

The header counts are the second problem. They come from `listLength(lineList)`, `listLength(polygonList)` and `meshCount(meshList)`. Tubes can come out empty, degenerate triangles are dropped by `povTriangleKept`, and some meshes are not writable, so the header overstates what the file holds. I don't want to buffer the body or rewrite the header afterwards. Instead I compute the counts before writing by running the same emission logic with no file. A `PovObject` whose `file` is null counts triangles and marks `opened` without printing anything. `povBeginTriangle` and `povEmitTriangle` therefore need to skip the open callback and the write when `file` is null. Lines are counted only when `fabs(lineTubeSize) > TUBE_EPS`, by walking each tube with `povTubePiece` and counting the objects that opened. Polygons are counted with `polygonKept`. Meshes count when `meshIsWritable` holds and `povMeshTriangles` with a null file yields triangles. Because the counting runs the same predicates as the writer, the two cannot drift apart. `povWriteHeader` then takes these counts as a `PovCounts` argument.

The cost is one extra pass over the geometry, which is acceptable for an export. I also need to check that `povMeshTriangles` and the tube walk tolerate a null file on every path, not only the one that goes through `povEmitTriangle`.

Tests should run each writer against a full small file system and against a texture export that cannot be written. Each case should return failure, leave a pre-existing target byte-for-byte unchanged, and leave no extra entry in the directory. A successful write should keep the target's permissions. A scene with degenerate triangles and an unwritable mesh should produce header counts equal to the objects actually in the body.